When a login fails outside the login screen, the forced "Login failed" alert shows the raw error description. For a failed network exchange that means transport details such as status and address. The user should instead read the same plain, interface-language wording the login screen already gives, while those technical details still reach the log.

Right now `forceLoginFailedAlert` passes `error.description` straight into `AlertManager::forceShowAlertWithTitle`. For an error in the "net" domain, that description carries status codes and addresses meant for diagnosis, not for the user. The login screen already handles this itself: it asks `ErrorWords::forExchange`, logs the description when words exist, and falls back to the description otherwise. I don't want to copy that optional-and-log dance into a second place.

So I'm lifting it into one helper on `ErrorWords`, named `forAlert`. It returns the exchange words and logs the description for "net" errors, and returns the plain description for every other domain, since the app's own failures already write theirs in the interface language. The login screen, the sync cell and the download error can all use that one helper. Here, that means including the header and swapping the argument. The separate `logFailure` stays as it is. A test should pin down three things: a net error yields the translated words rather than the raw description, the description is written to the log in that case, and a non-net error yields its description unchanged.